In the batch window, the month combo box for the 2019 law sits right after the year selector with no caption. Users can't tell what it is for. It needs a "月份" label like the year has, and the label should show and hide together with the combo.

In the TFrmBatch constructor, the law-options row gets a caption in StaticYear and then CmbYear. After that comes CmbMonth, whose first entry is "全年", but nothing labels it. ShowLawChoices shows StaticYear, CmbYear and CmbMonth only when the law is batch::Law::k2019. It also resets the month to index 0 when another law is picked. The fix is to add a QLabel member with the text "月份". It gets an object name like the other widgets, since lookups or styling probably rely on those, and it goes into laws right before CmbMonth. I'll tie its visibility to the same k2019 condition. I prefer a separate label over putting a prompt in the combo's first item, because the first item already means "whole year" and the code relies on index 0.

The member has to be declared in the header. A test should check three things. Under k2019 the label appears together with CmbMonth. Under any other law both are hidden. Switching laws keeps the two in sync.